When a user changes the default filter colours in the display settings, filters created afterwards still get the old colours. They pick up the new ones only once the settings have been saved, because new filters read the stored Display values rather than the colours the system object holds now. New filters should take the colours as currently set, saved or not. Filter lists not owned by the system should keep the built-in defaults.

Right now TVelFilter::DefaultFilterColour and DefaultTextColour map a filter kind to a Display key and a fallback. They call TDataAccess::ReadInteger on each use. So the constructor and HasDefaultColours both see only the saved values, never the live settings held by TVelSystem, and a colour the user has set but not saved is ignored. Having the filter code reach into the system object would bind the filter layer to the system. I would rather let the TVelFilters list hold an optional callback that returns a colour by index: 0 capcode fill, 1 text fill, 2 capcode font, 3 text font, 4 combined fill, 5 combined font. The system installs that callback using GetDefaultColour. With no callback, the list falls back to built-in values.

The two static functions take an optional owner list. The kind-to-key table becomes a kind-to-index table. When the owner is not a TVelFilters, or is null, the built-in table is used, and an index out of range gives white. The constructor passes its owner, and HasDefaultColours passes Owner(), so a filter created with the live colours still counts as having its defaults. Other callers of these statics probably need a look, since without an owner they now get built-in values, not settings. Tests should check that a list's source sets both fill and font colours and that HasDefaultColours stays true. A system-level test should show that unsaved colours reach a new text filter while the Display setting is still unwritten.